When the barrow reaches its destination in the building-site game, the game ends with its farewell text. The end should also play the barrow's picture sequence at the barrow's position, one frame every 200 ms from entry 20 onward, and stop it cleanly when the game finishes. Today nothing confirms that the sequence plays, where it is drawn, at what pace, or that it stops afterwards. The end scene therefore cannot be checked against how the exercise is meant to look. The ending should be observable and pinned down by the existing end-of-game test.

Today PlaySite sets up the harness, applies the Site options (mouse, word choice, sound) and runs a script through BuildingSite. It returns the run result plus BarrowX, Tasks and Points2. TheGameEndsWhenTheBarrowArrives checks the task count, the last key (Esc) and the farewell text in the "end" dump. The barrow's animated sequence at the end is outside what the outcome records, so the test cannot tell whether it plays, where it is placed, or whether it stops.

I want each frame recorded as it is drawn. The film object on the driver (tr.d.film) looks like the right place to hook in, through an OnFrame callback that receives the entry number. In that callback I record the entry and tr.d.platform.NowMicros(), along with film.left, film.top and the screen's Area at that moment. Area has to be taken while the sequence is playing, because the graphics area may be different by the time the game returns. Comparing against the final state would give the wrong window offset. I also read film.Stopped() while the game object is still in scope, before CloseGraph tears the driver down. That way "stopped" reflects the game's own shutdown and not the teardown. The OnFrame hook and Stopped() probably need adding or exposing on the film side, and I still need to check that.

For the position, I take the barrow's spot in graphics coordinates, x = 580 - 1 and y = 419, and convert it with ToWindow using the captured area. The test then expects film.left and film.top to match. That converts the coordinates the same way the drawing code does, instead of hard-coding window pixels that would break at other sizes. Timing relies on the harness clock being deterministic. This lets me assert exact 200000-microsecond gaps between consecutive frames rather than a tolerance. Entries must strictly increase from frame to frame. I don't pin the exact count or require the first entry to be 20, because how many frames fit before Esc depends on the script. Instead I require at least four frames, so the ordering and spacing checks have substance.

Edge cases: if the sequence never starts, the size assertion fails early with an ASSERT, so the indexing loop never runs on an empty vector. If the sequence keeps running after the end, filmStoppedAfter catches it. The new left, top and stopped fields default to -1 or false, so a run that never draws a frame shows up clearly. I need cstdint for the uint64_t timestamps and GraphMapping.h for ToWindow.